Start-up with a large saved workspace is slow and unresponsive. While the state file's documents reopen, the menus and Alt+X do nothing, and each extra window makes the next one slower. The state file also has rough edges. Names outside Latin-1 do not reopen the same file. A main window or trace window saved on a bigger screen comes back off-screen. A FIFO or directory with the state file's name is treated badly. A listed document that cannot be read drops out of the next save. Closing during start-up can lose the documents not yet reopened.

Today LoadConfig calls CreateMDIChild for each WindowRecord. That shows the window, activates it and runs UpdateMenuItems every time. Each window shown gets fitted around every visible one and deactivates all the others, so the cost per window grows with the number already open. Button() adds to it: it calls findChild, which walks the whole widget tree, including every document's widgets, and the buttons are looked up at each change of the active window. I will record each tool button in a name-keyed table inside BuildToolBar and have Button() read from that table. I will also split CreateMDIChild so that a new AddDocumentWindow creates, registers and wires up the child but leaves it hidden and inactive. CreateMDIChild keeps its current behaviour by calling it and then showing and activating.

ReopenDocuments will keep every window hidden and the workspace viewport disabled until all are created. Then it shows them in order, LoadConfig activates the last one and calls UpdateMenuItems a single time. The loop also has to keep the application alive, so it calls processEvents whenever 50 ms have passed since the last call. That brings a hazard: the user can close the main window inside that call. So I hold children in QPointer, test them after OpenDocument as well, and stop the loop once shutDownDone_ becomes true. If shutDownDone_ was already true on entry, the loop keeps going. LoadConfig returns early when the shut-down happened during the reopen. Because the records sit in reopenRecords_ with reopenNext_ as the cursor, SaveConfig can append the ones not yet reached, unchanged, and raise ChildCount to match. A shut-down in the middle then loses nothing. IsShutDown exposes the flag. Other callers probably need a look to see whether they should check it after LoadConfig.

Names are written with toLatin1 and read with fromLatin1, so anything outside Latin-1 is mangled. QFile::encodeName and decodeName give the bytes as the file system spells them. OpenDocument now returns a bool. When it fails, for example on a directory, I call NewNamedDocument so the record keeps its name, as a vanished file already does.

For reading and writing I use the shared ReadWholeFile, WriteWholeFile and ReadProblemText helpers, as the child and trace windows do, instead of QFile and QSaveFile here. A state file that is NotRegular or TooLarge is never opened. It becomes an entry in read.Problems, which is probably reported the same way as other damage. Any other read failure still shows the error box and returns.

For geometry, the main window size is capped at the screen's availableSize when a screen is known. The trace and document rectangles that pass PlausibleRectangle go through StoredGeometry, which applies ClampToArea against the client size. A rectangle that would have landed off-screen now moves in, and shrinks if it is too large.

Tests should pin down ClampToArea for several cases: a rectangle inside stays as it is, one touching the edges stays, one too large is cut, one beyond the right edge or far off moves in, and an area with no extent leaves the rectangle alone. DecodeStateFile should report a 65535x65535 size and an unusable rectangle as problems while the document still reopens. A rectangle saved from a larger screen should produce no problem. Worth adding if feasible: a round trip of a non-Latin-1 name, and a SaveConfig during reopening that keeps the pending records.